Orb tile graphics shaders set only GLSL sources, so the software renderer, which runs no GLSL, has no declared way to draw their batches. The shader should declare that the CPU path draws from the same per-vertex attributes and switches the GL programs read, and a test should confirm it.

At the moment OrbGraphicsShader::construct fills glFragmentSource and glVertexSource with the OrbGraphicsShaderSource defaults when they are empty. It then calls GraphicsShader::construct, marks isGenerated and calls initGL. Nothing tells a CPU renderer how to draw with this shader. The alpha, colorMultiplier, colorOffset, hasColorTransform and hasTransform parameters already exist as per-vertex attributes, so the software path can probably read the same data the GLSL program reads. I want to set cpuDrawing to ShaderCpuDrawing::BATCH_ATTRIBUTES in construct, before the base construct runs, so the base class sees the mode if it depends on it. That still needs a check. I prefer this to leaving the choice to each caller, because the shader knows its attribute layout best. I'll add a short comment explaining why.

In the existing declarations test, where the shader comes out generated, I'll assert that cpuDrawing equals BATCH_ATTRIBUTES next to the checks on source and isGenerated. That pins down the default the shader sets in construct.